The map editor cannot delete static objects, scene effects or grass, and cannot drop a named object onto the ground at a point. Saving a map also throws away any edits to these: the saved document keeps only what was loaded. The water level is not saved. A height or layer side file that is slightly shorter than expected is rejected outright, which loses the whole file. I want placed and removed objects, effects and grass patches, and the water level, written back on save. A short side file should load as far as it goes. The Bloom setting from game.cfg should be recorded after each terrain map.

Today the terrain manager tracks a scene effect only by the node name the effect hook returns, in `m_SceneEffects`. The map's definition name, position, scale and orientation are gone once `CreateSceneEffect` returns. `SaveMap` therefore cannot write effects back. It writes no static objects or grass either: it leaves those sections of the loaded document as they were and only clears `BuildObjects`. Any editing session that adds or removes things produces a file that still describes the old map. For effects the cause is simply the missing record, so I keep a map from node name to a small record holding the node, the definition name and the transform. I fill it wherever a node comes back non-empty and expose it through a lookup that returns null for unknown nodes. The existing vector stays as the ordered list of effects, and saving walks it and skips nodes that have no record.

I could instead ask the effect manager to report each node's definition and transform. But the hook's contract so far is only create and end, and the node can move or be owned elsewhere. Storing what the map file said is the honest thing to save back. For static objects the node itself knows its derived position and orientation and its own scale, so saving reads those. Objects still pending on a tile belong to the map too, so they are written from their pending entries. Grass needs the pager to list its patches with the yaw as added. That means the patch struct has to keep the yaw in degrees, since it currently holds only a quaternion.

Removal is where the care goes. A static object's entity is referenced by the collision grid and the fade list. If I destroy the entity first, a later pick or fade touches freed memory. So `RemoveStaticObject` copies the record, erases it from both object tables, unregisters the entity from `CGACollideManager`, purges fade entries, then detaches and destroys the entity and node. If the object was collidable it fires the collidables-changed callback so units standing on it settle. An unknown name returns false. `RemoveSceneEffect` ends the effect through the hook only when one is set, and erases the node from both the list and the record map. `UnloadSceneObjects` must clear the records alongside the list. Grass removal goes through the pager by ground-plane distance and returns how many patches were deleted, or zero without a pager. Placement looks up the definition, snaps the point to the ground and creates the object with the definition's scale and identity orientation. It returns null for an unknown name.

Side files: `ReadSideFile` currently demands an exact byte count. I am changing its contract to accept up to `size` bytes in whole units of `unit`. A shorter file fills the front of the buffer and is logged, and the rest keeps its defaults. A file that is larger, or not a whole number of units, is still logged and rejected, leaving the buffer untouched. Every caller has to pass the unit, so each call site needs a look.

Two small screen-effect pieces come along. The manager becomes a `CompositorInstance::Listener` so an effect can be attached to the map's look, with `notifyMaterialSetup` doing nothing. The destructor gets `override` since the listener's is virtual. `SetFantasyEnabled` only records the Bloom switch. Saving also writes `WaterHeight` when water exists.

Tests should cover several things. A save after placing and removing objects lists exactly the live and pending objects. Effects round-trip with their definition names. Removing an object leaves no collision or fade entry behind. Grass removal within a radius reports the right count and leaves the rest saved. A short side file loads its prefix, and a side file with a stray partial unit is refused.